The CLI commands that act on one count sheet (export, sheet, print) each repeat the same argument checks: --db, --user, --process and --mode, plus their own option. Every new sheet command has to copy this too. The sheet arguments should be parsed in one shared place, so that all these commands accept and check them the same way.

Today each of the three commands keeps its own kValueOptions list, with --db, --user, --process and --mode followed by its own option (--out, --view or --pdf). Its parseRequest then calls cli::checkArgumentsWithUser, cli::processOption and cli::modeOption in turn. That sequence is the same in all three files. If the checking of process or mode changes, it has to change three times, and a new sheet command could easily get the order wrong or leave out a step.

I'll declare one helper in the shared CLI header next to processOption and modeOption. It takes only the command's extra value options and reads the process and the mode into out-parameters. It prepends the four common options and then runs the same three calls in the same order, so the errors for wrong arguments should not change. Each command then makes a single call and drops its kValueOptions. Checks that belong to one command stay in that command, such as print refusing mode 4 and the suffix check on --out. A test should pin down that an unknown option, a missing --process and a bad --mode still fail for each command with the same error as before. It should also check that each command's own option is still accepted.